Several tests stop a client once its request reaches a stalling route, and each writes its own polling thread. Some wait for the hit count to leave zero and others wait for it to pass a saved baseline. These tests should share one dependable way to do this.

The probe test that stops partway runs its own jthread. The thread polls server.Hits("/stall") every 5 ms until the count is no longer zero, then calls stop.request_stop(). The check command test repeats the same loop. The links test loops over formats against one server, so it has to save hitsBefore and compare against that. The check job test does it the other way round. In each case the trigger is "this path got one more request than it had when I started". The zero comparison holds only while nothing has requested the route yet, so I don't want that assumption copied into each test. I'll put a method on LoopbackServer that records the current count when it is called and returns a jthread that waits for the count to change before stopping. The check job test can then run RunCheck directly on the test's thread while the helper handles the stop.

The baseline is read when the helper is called, so I call it before RunInProcess starts. The thread holds the stop_source by reference. Because stop is declared first, it is destroyed after the joining jthread. If the path is never hit, the join still hangs, as it does now. This file no longer needs <chrono>. The existing checks on kExitInterrupted and the printed verdicts stay as the pin.